The format dialog has no way to set an array's escape. Values that go into SQL, CSV, HTML, JSON or URLs have to be escaped by hand, even though an array's stored style can already carry an escape. I want each array's escape chosen in this dialog, with the choices none, SQL string, SQL literal (empty becomes NULL), CSV, HTML, JSON and URL. A stored escape should show when the dialog opens, be kept on OK, and show in the preview as the values are written. An escape the program doesn't know should show as none and stay unchanged unless the user changes it. The dialog must still fit on a screen and be fully usable from the keyboard.

Right now buildArrays fills two group boxes. The arrays box has one row per array with the token, repeat and end mode. A second box, titled with kFormatOrderBox, repeats every array in its own row: a read-only copy of the token (orderToken), the order combo, the seed field and a new-seed button. The comment on buildArrays says the order and seed were moved under the arrays because a column for each beside them would make the dialog wider than a screen. Adding an escape combo as one more column in that lower box would cost the same width again.

So I plan to make the lower box show the order, seed and escape of one array at a time. A combo labelled "配列(&A)" at the top of the box picks which array it shows, and its items read as number plus token, for example "配列4  <d>". The box also follows focus: when a row in the arrays grid gets the focus, the box switches to that array. This lets me drop orderToken, because the choice combo already names the array. Every array's order, seed, newSeed and the new escape widgets still exist. Only the chosen array's widgets are visible, so the other rows' escape combos are hidden. The box is renamed to "配列の順序とエスケープ". The escape combo gets the mnemonic &C, since &O is taken by the order and &A by the choice.

Some edge cases need care. An escape value past the known ones, kEscapeCount, must show as index none. It must not be written back unless the user changes the combo, so that document() still equals the stored style. The summary line also has to say nothing for it. Escaping itself probably lives in conversion/Escaping.h, so the preview should only need the style to be passed through. Still, the cases pin its output: SQL literal writes an empty value as NULL and quotes the rest, CSV quotes values that hold commas, quotes or a leading space, and URL percent-encodes UTF-8.

Other places must change with this. The text tables need kEscapeTexts and kSummaryEscapeTexts, each with a static_assert against kEscapeCount. styleSummary needs to append the escape name. The header comment of FormatDialog should mention order and escape. The focus tracking probably needs QApplication's focus-change signal.

In the dialog test I want one case per escape. Each case opens with the escape stored and checks the combo's item texts, its current index, the preview lines, and that the document comes back unchanged. Then it opens without the escape, picks it in the combo, and checks that the preview and the document match the stored case. A final case checks the unknown value. The accessible-name test now expects exactly one more name than before. The per-row escape combos replace the per-row token copies, and the choice combo adds one. The test also checks the names of a few new widgets.

For the keyboard test, I give array 4 a token so it is used. Tabbing from array 1's end mode should reach array 4's repeat and end mode, then the choice combo, then array 4's order and escape. By then the choice should read "配列4  <d>" and array 1's escape should be hidden. After that, Alt+E and then Alt+C should land on array 1's escape. That shows the box follows the focused row and that its mnemonic targets whichever array is visible.